Today the `danfe` command prints a note as if it were always valid and authorised. A note with no authorisation protocol gets no warning. A cancellation cannot be shown. An NFC-e is printed as if it were an NF-e. A note that asks for landscape is ignored. Only one note can be given per run, and the logo must be a JPEG. Users print DANFEs in bulk and need the printout to show the note's real status. The wanted outcome:

- Several notes can go into one PDF with `-o`, or one PDF per note with `--out-dir`.
- Status comes from `--protocol` and `--event`.
- `--orientation` is honoured where the layout allows it.
- PNG logos work.
- Every failure is named clearly with a meaningful exit status.

At present the CLI refuses two XML files with `-o` and says "one NF-e at a time". It accepts only JPEG logos, with the message "not a JPEG". It has no way to take a cancellation event, and it never tells the user that a note lacks its authorisation protocol. The test suite pins that narrow behaviour, so the tests have to move together with the command. These tests are where the promised behaviour becomes concrete.

The refusal table needs the most careful reading. The "one NF-e at a time" case must stay, but only for `--png`, because a batch can still go to one PDF or to a folder. `--out-dir` combined with `--preview` must fail with status 2 and "--out-dir goes with -o only". The logo message becomes "not a PNG or JPEG", since pictures are now told apart by their first bytes. For `--event`, a missing file gives status 1 with "cannot use the event file". Passing the note itself as the event gives "no event result", because a file that parses but holds no event is a different mistake from an unreadable one. `--orientation` with an unknown word is a usage error (status 2). Asking for landscape in the default layout is also status 2, with "portrait only".

The test about never destroying an input or an earlier output now has a side effect to manage. A note without a protocol produces a warning, so the command would print more than the one message about outputs. I pass `--protocol 135150000000001` there so that the assertion still concerns the outputs alone.

A new test covers status. Without a protocol the run still succeeds, warns "no authorisation protocol" naming the file, and the PDF carries "NF-E NÃO AUTORIZADA". With `--protocol 1` and a cancellation event for the same key, there is no warning at all. The page then shows "CANCELADA" and the cancellation protocol with its date in Brazilian form: "135150000000777 - 28/03/2015 10:00:00". An event whose key belongs to another note must be named as ignored and must not mark the page. An NFC-e (model 65) is refused with status 1 and writes no file. For orientation I build a copy of the fixture with `tpImp` 2. The national layout alone gives an A4 landscape page size in `pdfinfo`. An explicit `--orientation portrait` overrides it. With no layout given the default layout stays portrait. To build these variants I insert an `ide` group right after the `infNFe` start tag, which needs a file-reading helper in the fixtures.

The batch test mixes a good note, an NFC-e, a second good note and a missing file. With `-o`, the run must still write the two printable notes, report "(2 pages, 2 notes)", and name each failure on stderr prefixed with "invoprint danfe:". The overall status must be 1 so that scripts notice. To check that each note keeps its own sheet numbering rather than continuing the count, I count "FOLHA 1/1" and expect two.

With `--out-dir`, files are named by the access key. Giving the same note twice must yield a "-2" name rather than overwriting the first. `RunCli`'s third argument probably folds stderr into the output, which these assertions rely on. Both tests are skipped when the CLI binary is not built.